Nearly every logged line is a quote push, yet each one goes through the full request parse, which copies the code field into a buffer just to learn it is a quote. Quote pushes should be recognised cheaply, with every other line's result unchanged.

Today RequestOf searches for "R|" anywhere in the line, copies the code field into a 32-byte char buffer and converts it, even for quote pushes. I want a short check in front of it. It accepts only a line that begins with "R|" and whose text after the third separator begins with "15001|", and then returns the quote Request at once. Including the trailing separator matters, because a code like 150011 only begins like the quote's and is a different push. A static_assert ties the literal to protocol::push_code::kQuote.

Every other line falls through to the existing parse. That covers "log> R|…" prefixes, a bare "R|sim|0|15001" with no trailing separator, and lines with too few separators. I still need to check that FindNthSeparator counts the way I expect, and that the 0 I put in Request matches what the slow path would give. The MaskPasswordFields tests should cover the bare code, the prefixed line and 150011, which must still be masked.